Dose scoring for a phantom run covers the whole volume grid even when the phantom is mirror-symmetric. Today the only symmetry we recognise is the quarter turn, and only for a centred shape with no inserts, so a CTDI phantom with its holes gets nothing. For a centred phantom whose inserts come in mirrored pairs, each half is the same as the other, yet we spend the memory and histories on both. I want such runs to score only one side of each mirror plane and hand back a full-size dose grid. The totals must be unchanged, memory use should drop, and each cell should get more statistics.

Right now `VolumeScorer` builds its `GridWalk` from `problem.grid` and indexes deposits through `problem_.grid.Index`, so every cell of the full grid is a separate tally. The only symmetry the shapes report is `Symmetry()`. For both the racetrack and the cylinder that returns `QuarterTurn` only when the shape is centred in X and Z, and the cylinder also needs no inserts. A CTDI phantom therefore reports `None`. Still, with its centre hole and the four holes at ±X and ±Z, it is plainly its own mirror image across all three axis planes. That weaker symmetry is the one that holds for the phantoms people actually run.

So each shape will report its mirror planes per axis. For the racetrack a plane holds exactly when the centre coordinate on that axis is zero. For the cylinder, the X and Z planes also need every insert to have an image: an insert at the negated coordinate with the same radius, half-length, material and density scale. A single insert on +X breaks the X plane but leaves Y and Z intact. A −X insert of a different material breaks the X plane too. Y only depends on the centre, probably because the inserts are centred on the phantom along Y.

I could keep scoring the full grid and average mirrored cells at the end. That gains statistics but not memory. Instead I fold at scoring time. Collision deposits take the absolute value of the coordinate on a mirrored axis before indexing a smaller scoring grid. Track-length chords go through a mirrored walk that reflects the ray's path at the plane, so a chord crossing it still lands in the right folded cells. A fold description of the grid holds the scoring grid and the mirrored flags, and it maps a whole-grid index on an axis to its folded index. `RunChunk` and the scorer's constructor take it. The memory estimate takes both grids, so the refusal message in the job tests has to pass the folded grid as well.

The edge cases matter. A plane only folds when the grid is centred on it. The grid test with origin −8 on X must stay unmirrored on X while Y folds: 4 cells become 2 and the origin moves to 0. An odd count leaves a middle cell that straddles the plane and gathers chords from both sides. The grids under test therefore include odd ones (7, 3, 5) as well as even ones. Unfolding must split each folded sum among its images and keep the grand total. Cell measurement also has to be taken on one side and copied, so holes on both sides of the planes still read as air.

The walk test compares the folded walk against the whole walk. For random start points, directions and lengths, I walk the full grid, map each cell through the fold and sum the chords. Then I check that the mirrored walk gives the same per-cell sums both ways, within 1e-9, and never indexes past the scoring grid. The unfold test fills the folded sums and checks that the total is conserved. The shape test tabulates the expected planes for a centred racetrack, a racetrack moved along Y, one insert, paired inserts, a mismatched material, the CTDI holes and an off-centre cylinder. It reports failures by case name.

While here, `ShapeCase` gets a `PrintTo` that prints its name. Parameterised failures then identify the shape instead of dumping an unreadable object. The test file also needs `<array>`, `<ostream>` and `<vector>` for what it now uses directly.